At sign-in, stored passwords held as plain text get rewritten as the current hash, but ones still stored as a hash of a former form do not. Those should be rewritten the same way, without clobbering a password changed meanwhile.

The store has replacePlainPassword(userRowId, plain, hash). It runs an UPDATE on T_USER that sets PassWd to the new hash only WHERE ID matches AND PassWd still equals the given text. It returns true only when exactly one row is affected, and it marks the directory stale. Nothing in that statement depends on the old value being plain text. It is a compare-and-swap on whatever PassWd currently holds. Only the name, the parameter and the header comment limit it to plain passwords. I could add a second method for old-form hashes, but it would repeat the same SQL word for word.

So I'll generalise this one. I'm renaming it to replacePassWd and the parameter to `stored`. The comment will say the old value may be plain text or a hash of a former form. The behaviour stays the same. Every caller of the old name, probably the sign-in path, needs a look and updating. That path also has to decide when a stored hash is outdated.

If the row changed between reading and writing, the method returns false and leaves the newer value alone. A test should pin down three cases:
- an old-form hash is replaced when the row still holds it;
- false is returned when PassWd has moved on;
- plain-text replacement still works.